Listing a folder, or a set of given paths, for the page builds the JSON answer by appending each file's record to a string that starts with a single bracket and grows as it goes. In a large folder that string is reallocated and copied over and over. The listing already knows roughly how many files and how many path bytes are coming before the first record, so the answer should make room once, up front. The JSON, the order of records and the rule that a failed listing admits nothing to the preview scope must all stay the same.

Right now `answer_listing` takes the listing as a `std::function` that accepts a `FileVisitor`. Its lambda appends a comma when needed, writes the record with `write_file_data_json`, and admits the pathname to a local `AssetScope`. Only when the listing succeeds does it close the bracket and move the shown scope into the caller's. The visitor is a bare `void(FileData&)` callback, so the listing has no way to say how much is coming. The string starts at one byte and grows by doubling, and for a big folder that means many reallocations, each copying everything written so far.

The cause lies in the shape of the visitor, not in the answer code. I want the consumer to hear once, before the first record, how many files may come and how many bytes their paths hold. I could pass a second function next to the visitor, but two loosely paired callbacks through `std::function` are awkward, and both call sites would have to build both. An abstract sink with `expect(files, path_bytes)` and `take(record)` is cleaner. In this file it becomes a small class that owns the JSON string, the shown scope and the origin, with a `finish` that closes the array, admits the scope and resolves. Both run functions then build it, call the listing and reject on error. With the indirection gone, `answer_listing` and the `<functional>` include can go too.

For the size I reserve 2 plus 320 bytes per file plus twice the path bytes. The fixed keys and typical values fit under 320, and the path is written twice, once whole and once as the name. It is an estimate. If it falls short, the string simply grows as before. If it overshoots, the extra room is never written, so it is never touched. The count is an upper bound, because hidden and system files are skipped after the tally and the tally leaves out folders and links only where the entry's type says so.

Elsewhere, the header replaces `FileVisitor` with the sink interface. `list_dir` needs a cheap first pass over the entries, so the directory reader gets a tally that examines nothing and then starts the enumeration again. `list_dir` passes `entries * (dir_path.size() + 1) + name_bytes` as the path bytes. `list_paths` sums the given paths, but when a single given path is a folder it hands off to `list_dir` first, so `expect` is still called only once. The vector-collecting helper becomes a sink that reserves the file count. The vanished-file test's lambda has to become a small sink struct.

A failed listing must still reject with the listing's error and leave the caller's scope untouched. Since the shown scope moves only in `finish`, that holds. Tests should pin down that the JSON for a folder and for given paths is byte-for-byte what it was. They should check that the vanished-file case still ends with the system's missing text after exactly one record, and that a failure admits nothing to the scope. A check that `expect` comes before any `take` would also be worth having.